Saving a tafel's properties gives the caller no way to learn whether the database write failed. The error is reported, but the function returns nothing. Callers should get the write's result back, and reporting should go through the user port, the same as the other catalog loaders and writers.

Today SaveTafelProps builds the UPDATE on DBadded and runs it through db.ExecCommand with a literal error message and a local int status. It then calls LoadTafels with that same status variable and drops the outcome. The header comment promises that a database error is reported and that the reload then shows the unchanged state. The caller still cannot tell whether the write worked. The neighbouring APIs (LoadCatalogs, LoadInstanties, ChangeGemeenteCode) are moving to take a UserPort and return a Status, so this function should follow that pattern rather than add an out-parameter.

The header needs base/status.h and a forward declaration of UserPort. The implementation passes the port to ExecCommand, uses the shared msg::GemeenteNotAdded() text, and still reloads the tafels even when the write fails. The returned status should be the write's, not the reload's, so the reload result is discarded on purpose. Every caller has to be updated to pass a port and probably to check the result. A test should pin down that a failing UPDATE yields a non-ok status and that the tafels are reloaded anyway.